When IdxDocumentAddAttribute gets a null attribute name, it logs a different kind of message from every other parameter failure on the word-adding calls. It says "the attribute has no name", while the other failures say "the words are required". The name check also runs only after the shared handle, document-order and word-count checks. The attribute call should report a missing name through the same parameter-failure message as its other bad inputs, and that message should say what the call actually needs: an attribute name and its words. IdxDocumentAddWordStream's messages should stay as they are.

Right now document_for_words checks three things for both word-adding exports. It checks the handle through checked_state. It checks that a document was opened with IdxDocumentStart. It checks the items and capacity: items may not be null when count is positive, and locations_left must allow count more. Any of these failing logs a message and returns null. The parameter message is hardcoded as "the words are required". IdxDocumentAddAttribute then checks name on its own with a separate log line, so a missing name shows up in the log in a different form from the other parameter errors.

I want the shared helper to own the attribute's name check too, so every parameter failure goes through one condition and one message. I'll give it two extra arguments. One is a `required` string naming what the caller's parameters must supply. The other is a `named` flag that is false when the attribute name is missing. The parameter condition becomes `!named` or null items with a positive count or too few locations left for count. The log reads "%s: Check parameters - %s are required." with the call and the required text. For the attribute call I pass "an attribute name and its words" and `name != nullptr`. For the word stream I pass "the words" and true, so its logged text comes out the same as today.

I could keep the separate name check and only reword its message. That would still leave two code paths and two message shapes for one kind of fault. I could also pass the name pointer itself into the helper. But the word-stream call has no name, so a plain boolean is simpler and keeps the helper general.

As for ordering, a bad handle or a missing IdxDocumentStart still takes priority over a null name. A null name with otherwise valid items now fails in the same step as bad items, before folding begins, so `std::string folded(name)` is never built from null. Tests should cover these. A null name logs the combined attribute message and returns 0. A bad handle with a null name still logs the handle message. The word stream's null items still logs "the words are required." Any other callers of document_for_words probably need a look for the new arguments.